Exported and printed-to-file PDFs can now be written in two ways: with every item kept as what it is, or with the whole sheet as one picture for printers that need that. A vector PDF also has a limit on how many megapixels a picture keeps. Users can set these from the command line but not in the program itself. I want a "PDF Options" dialog that lets users pick vector or picture and set the picture limit in megapixels. Like the other customize dialogs, it should change nothing until saved and should show the saved choice when opened again.

The settings already hold the two values, `pdfkind` and `pdfpix`, and the export side turns them into a choice through `output::pdfChoice(params)`. Its defaults are vector and a limit of 40 million pixels, and the user may choose 1 to `kMaxPdfPictureMegapixels` megapixels. No dialog edits these values yet. The customize tests open a dialog by name, here "exportPdfOptions" with 68 as the second argument to `open`. They then find controls by object name and check `params()` after `cancel()` or `save()`. I will build the new form in that same pattern rather than adding a one-off settings path.

The form has two radio buttons, `pdfVector` and `pdfPicture`, and a spin box, `pdfPictureLimit`, with an accessible name of "Largest picture (megapixels)". The limit only matters for a vector PDF, so the spin box is disabled while picture is chosen. The disabled value is still kept, so switching back to vector shows it again. The spin box range should probably follow the 1 to `kMaxPdfPictureMegapixels` bounds that the command line enforces. The dialog must map its controls to `pdfkind` 1 for vector and 2 for picture, and it must write to the settings only on save. That mapping still needs a check against how the other code reads `pdfkind`.

The test pins several things. On a fresh start the dialog title is "PDF Options", vector is checked, and the limit shows 40. Choosing picture disables the limit, and cancelling after that leaves `pdfkind` at 1. On a second open, the test sets the limit to 12 before choosing picture, then saves. That order makes sure the value typed in is stored even though the box is then disabled. After saving, `pdfkind` is 2 and `pdfpix` is 12, and `pdfChoice` gives `PdfKind::Picture` with a limit of 12,000,000 pixels. That check ties the dialog to what export actually uses. A third open must show picture checked and 12, so the form loads its state from the settings and does not fall back to defaults.